When the viewer starts without a usable data folder, the warning always calls it missing. That is wrong when a plain file sits where the folder should be. The warning should say "is missing" only when nothing is there and "is not a folder" otherwise. The folder path, including non-ASCII names such as "Mond äöü", must appear exactly as typed, so users can find what to fix.

The current viewer test makes an empty temporary program folder and then checks three things: that exactly one message arrives, that it contains the path with "/data" appended, and that the panel shows the Moon facts. That is too loose to catch the wording, and every name it uses is ASCII. The pieces around it are moving toward telling "absent" apart from "there but unusable": picture loading now gives reasons for folders, pipes, devices and oversize files, so the data-folder message should make the same split. I also suspect the path goes through a narrow encoding somewhere. A program folder named with umlauts is the obvious way to expose a path that gets mangled on the way into the message.

I'm turning the test into a data-driven one with two rows. In the first, the folder is absent. In the second, an empty file called "data" sits in its place. Both rows make the program folder a subfolder named "Mond äöü", created with mkpath. Each row compares the whole message list against one exact sentence: "The data folder <folder>/data <problem>; features that read it will report what they cannot find." The problem part is either "is missing" or "is not a folder". Comparing the full text pins down the wording, the single message and the unmangled path together. The panel must still show the Moon facts in both rows. The viewer code that builds the warning probably needs changing so it checks whether the path exists as a non-folder, and so it carries the path through without narrowing it.